On the camera settings screen, each gauge row names its sensor by the short name the user gave that sensor for the gauges, such as "MAF", instead of the sensor's proper label from the sensor table. That is unhelpful when picking what the camera overlay shows. Gauge rows should show the sensor table's label. Custom PIDs keep their long names.

Also, in race mode the chosen track's value takes the accent colour like every other value. It should read in the theme's value colour, because it is a plain value and not something to act on.

Today `CamSettViewController::sensorName` takes the user data. For a custom sensor, that is an index at or past `firstCustomSensorIndex`, it returns the pid's `lName`. For a built-in sensor it returns `userData().shortNameArr[index]`. That array holds whatever short name the user typed for the gauges, so a renamed sensor turns up on the camera screen under that private abbreviation. `DataStore::sharedDataStore().sensorLabelArr` holds the table's label. The fix is to bounds-check against that array and return from it, leaving the custom-pid branch alone. I still need `core/model/DataStore.h` included. The bounds check has to move with the array, since the two arrays may not be the same size. Negative indices still return an empty string.

For the colour, `cellForRowAtIndexPath` currently returns early for any row other than the frame-rate row in section 0. I'll restructure it. It returns for any other section first. Then it sets the detail label to `look().detail` when the row is the track row and race mode is on. Only then does it do the frame-rate handling. The track row is index 3 only in race mode, because race mode inserts it. Outside race mode, row 3 is something else and must keep the accent. That is why the check needs `isRaceMode` and not just the index. I'll name the index with a constant next to `frameRateRow`. Making the accent the default and marking the track as the exception keeps everything else untouched.

The existing test `RowsFollowRaceModeAndGaugeCount` expects the gauge value to equal `shortNameArr[12]`, so that expectation has to change to `sensorLabelArr[12]`.

A new test should give sensor 12 a short name "MAF" and put it on gauge 1. It should assert that the label differs from "MAF", that the label is on screen, and that "MAF" is not. It should also turn on race mode with a track called "Oval", selected, and lay out the table. Then it checks that row 3 reads "Oval" in `TableLook::current().detail` and that row 0 keeps `TableLook::accent()`. That needs the TableViewCell and TableLook headers.